Several test files each hard-code the same thirteen read-all AT commands, from "AT" through "AT+VER=?". The parameter table already defines the read-all order. If a parameter is added or reordered, these copies silently drift. The tests should take the command list from one shared source that follows that table.

This test file declares kReadAllCommands as a literal vector: "AT", then the query "AT+<KEYWORD>=?" for MODEL, GATEWAY, MASK, IP, DIP, PORT, DPORT, DCHP, NAME, UART, MAC and VER. The same literal appears in other test files too, and one end-to-end test compares against a hard-coded count of 14. The parameter table's comment says its row order is the order of the read-all chain, so the lists are duplicated knowledge. I'll point this file at a shared test-support helper in support/ModuleParams.h that returns the command list, and switch the sibling tests the same way.

I'd rather derive the list in support code from the table's keywords than keep one shared literal. A shared literal would still drift from the table. The helper must keep "AT" first and then follow the row order exactly, because the tests check the sequence the module receives. Those per-command and count assertions are what confirm the helper matches the real read-all chain.